Each group of host methods in the WebRTC plug-in keeps its own private table of method names and its own `handleMethodCall` dispatcher. That scatters the channel's method names across many files and duplicates the same routing code. Routing should live in a single plug-in-level table, with each method group only providing its handlers.

Today every methods class, such as CapabilitiesMethods, DeviceMethods, DataChannelMethods and SessionDescriptionMethods, builds a static MethodTable mapping call names to member functions. Each also has a `handleMethodCall` that forwards to `dispatchMethodCall` and returns false, leaving `result` untouched, when the name is not its own. The plug-in probably asks each group in turn. That duplicates boilerplate and hides the full list of names. SessionDescriptionMethods even routes both setLocalDescription and setRemoteDescription to `setDescription`, a mapping that is easy to lose track of when spread across files.

I'm removing the per-class tables and dispatchers and making the handlers public. In CapabilitiesMethods the handlers move above `private:` and the `method_dispatch.h` include goes away. The plug-in's central table then has to name every call each handler takes. That includes the shared `setDescription` entry and the handlers that read `call.method`, such as the key-store ones, which probably depend on it. A test should check that every name from the old tables still reaches the same handler, and that an unknown method still reports not-implemented.